The action sequence (programme) codes are spread around as private constants in several files. This file has its own winter and day numbers, the heating code has its own eco number, and the dosing code has a PROGRAMME_MAX. Since each file keeps its own copy, the copies can drift apart without anyone noticing. I want one shared definition of the programme codes that every consumer uses, with no change in behaviour.

Today filter_computed_intervals compares the sequence against file-local WINTER_PROGRAMME (3) and DAY_PROGRAMME (2). The winter code programmes four 30-minute intervals spaced 360 minutes apart. The day code sets the two filtration windows around the midday pause, with the first stop at 720 and the second start at 840. Any other code puts them around the night, at 1380 and 240. The heater code does the same thing with its own ECO_PROGRAMME (1), and the dosing code keeps a PROGRAMME_MAX (2). Nothing ties these numbers to each other or to what Actions_get_codesequence actually returns, so a renumbering in one place would quietly break the others.

I'll drop the local copies and use shared names: PROGRAMME_WINTER, PROGRAMME_DAY and PROGRAMME_ECO. I'd rather not move each constant into a common header under its old name, because consistent PROGRAMME_* naming makes the set easy to read as one enumeration. The shared definition is probably best placed next to the actions API, since that is where the code comes from. The values must stay exactly 3, 2 and 1, or the winter, day and eco branches change meaning. I still need to check where PROGRAMME_MAX's users in the dosing code get their bound after the local constant goes. A test should pin down that sequence 3 still gives the four 30' intervals, that 2 still yields the midday-split windows, that other codes give the night windows, and that code 1 still selects the Smart Eco heating path.